The test helpers do not match the project's formatter output. A long failure message in the wave-file check wraps in a way the formatter would rewrite, so every format run produces spurious churn. These lines should match what the formatter produces, with no change in behaviour, so format checks stay clean.

The `wholeWave` helper walks RIFF chunks from byte 12 until it finds "data". If the declared size of that chunk does not end exactly at the file's end, it fails with a message giving the path, the declared byte count and the actual remainder. At present that streamed chain aligns its continuation under the first `<<` after `AssertionFailure()`. The formatter instead breaks right after `AssertionFailure()` and puts the whole `<<` chain on one indented continuation line. The message text, the operands and the order all stay exactly as they are.

Other test files have the same style drift. There is a similar `AssertionFailure()` chain, a wrapped ternary, two case labels sharing one line, and a namespace-closing comment that needs two spaces. The cleanest fix is to apply the formatter's output everywhere rather than hand-tuning one spot. No test needs to change, because behaviour is untouched. The formatter's check mode reporting no differences is the real confirmation.